A hold reason can currently be any length, so a caller can pass something as large as a megabyte and the flow keeps and reports all of it. Stored hold reasons should be capped at their first 200 characters, so oversized reasons cannot bloat what the flow keeps and hands back.

Right now the test helper asStored only round-trips a reason through QString, so the expected set assumes the flow keeps each reason in full. The concurrency test also inserts the raw megabyte string of 'm' characters directly as an expected answer. Once the code that stores a request's reason on the UI thread truncates it, both assumptions break. That production code still needs a look so the cut happens in one place. Cutting in QString units matches how the reason passes through the UI thread. It does mean the limit counts UTF-16 units, and a surrogate pair may be split at the boundary.

In the test I name the limit storedReasonChars, set to 200, and apply left() in asStored. The megabyte case then goes through asStored too, so readers are expected to see 200 'm's. The test should pin down that no reader ever sees a longer reason or a partial one, and that short reasons still come back unchanged.